While a video conversion runs, the desktop app has no window that shows the frames being produced. Users want a live preview window during conversion that displays each frame, shows the current position in its title, and stops receiving frames once they close it.

At present, main sets up the Qt dispatcher and UI services and then builds TfrmMain. The engine appears to reach the preview through a factory (PreviewWindowFactory, set with InstallPreviewWindowFactory). Nothing in the Qt app installs one, so conversion probably runs with no preview window, or with a stub. I plan to put the Qt implementation in its own app/QtPreviewWindow unit, exposed through one call, InstallQtPreviewWindows. main then makes that call next to the dispatcher and services, before the main window exists. This keeps the engine free of Qt and follows how TQtUiServices is already wired in. Installing the factory from inside TfrmMain would tie it to one window's lifetime, so I am not doing that.

The test has to pin down several behaviours. The factory is non-null after installation. ShowFrame returns true and shows a visible TQtPreviewWidget sized to the frame, here 160 by 90. The window title equals PreviewCaption of the timestamp. After the user closes the widget, ShowFrame returns false so the conversion knows to stop feeding frames. Last, the test resets the factory to nullptr so it does not leak into other tests.